The window and control helpers still use names modelled on an old form designer: ResetDesign, Form_Load, SetBounds, ScaleHeight, Move and others. They mix PascalCase with Qt's camelCase. They also don't say that the numbers are twips rather than pixels, which makes it easy to pass a pixel value by mistake. The shuffle animation window should follow the renamed, unit-explicit helper API that the other windows now use.

ShuffleWindow overrides ResetDesign and Form_Load. ResetDesign first calls the AnimationWindow base, then sets Image1 and ShuffleDeck to fixed twip rectangles with SetBounds and resets the animation label. Form_Load starts the timer, moves the window with Move(2700, 2000), and sizes both controls to ScaleHeight/ScaleWidth before it shows the still and plays the animation. The base classes and picture/animation labels are getting new names: resetControls, loadEvent, setGeometryTwips, set*Twips, innerHeightTwips/innerWidthTwips and moveTwips. If I left this file alone, its overrides would probably no longer match the base virtuals. They could silently stop being called, or stop compiling if they are marked override.

This is a pure rename. Every number and every call order stays the same: base reset first, Stop before the geometry change, raise last, and the timer started before the move. I won't mix in any change of behaviour. The animation-specific calls, such as Stop, SetFileName, SetLoopAnimation, ShowStill and PlayAnimation, keep their names here, and I follow the sibling CutOnce/CutTwice windows in that. A test, or at least a manual run, should confirm three things: resetControls and loadEvent are actually invoked, the window lands at 2700/2000 twips, and the animation fills the inner area as it did before.